The simulated server's faults can make indices vanish, but they cannot reproduce the other race we care about. In that race another client deletes an index and hands its name, as an alias, to some other index. Without a way to stage this, the index list's new rule goes untested through the server. The rule is that a name which turns into an alias leaves the list, and the index behind that alias never joins. We want a fault that says "these vanished names come back as aliases of that index".

Today a fault's `vanish` list deletes each named index through `cluster.remove_index` just before the matched call runs, and nothing more happens. The index list no longer swaps an alias for its index: `mitigate_alias` and `joined_` are going, and `settle` simply drops names missing from the answer. So tests need the server to produce exactly that case. I'll add an `alias_to` string to `Fault`. It is parsed in `parse_fault` and echoed back in `fault_value` so the fault listing round-trips. In `SimServer::handle`, after removing each vanished name, the server looks up the target with `cluster.find(fault.alias_to)` and, if it exists, calls `put_alias(*target, name, Object{})`.

I considered a separate fault kind that only adds aliases. But the alias must appear at the same moment the index goes, or a name could be both index and alias, so tying it to `vanish` keeps the two steps together. `alias_to` means nothing without names to move, so parsing rejects it when `vanish` is empty. It doesn't count toward the "a fault needs…" check, because vanish already satisfies that. If the target index doesn't exist, the name just vanishes, which seems acceptable rather than an error. Tests should check that the parse error fires, that `fault_value` shows `alias_to`, and that a fetch after such a fault drops the aliased name from the list while the target never joins it.